Locating the presentation screen in a video is slower than it needs to be. Before any sampling, the opening picture is fetched and its result thrown away. Every sampled frame is first turned into a colour image even when nobody views it. The board detector also sets up its working memory afresh for each frame, although all samples share the frame size. I want localization to do only the work its result depends on, and to return exactly the same corners and scores as today, with or without a sample viewer.

Today `presentationLocalizeWith` starts by calling `videoSourceImage(video)` and ignores what it returns. Its own comment says only the size of that picture ever mattered, and each sample now brings its own size. Then, for each sampled position, it gets the frame, converts it with `toColour`, and runs `cv::cvtColor` RGB2GRAY into `grey` for the detector. `presentationLocalize` wraps `boardDetect` in a lambda. That `boardDetect` builds its edge image, `HoughAccumulator` and `BoardLines` on every call. I plan to drop the opening-picture call. Whether `videoSourceImage` has side effects that later `videoSourceGetFrame` calls rely on still needs a look.

The colour image is only needed when a viewer is present. For a 4-channel 8-bit frame, RGBA2GRAY uses the same weights as RGB2GRAY (first channel 0.299) and ignores the fourth channel. Converting the frame directly should therefore give the same grey as going through `toColour`. That holds only if `toColour` keeps the channel order and simply drops the fourth channel, which I must confirm in it.

I put this in a small `toGrey` helper that takes the shortcut only when no viewer is present and the frame is non-empty, of depth `CV_8U` and 4-channel. Every other case falls back to `toColour` as before, so odd depths, 3-channel frames, empty frames and conversion failures behave as they do now, including the `break`.

For the detector, the header now offers a `boardDetect` overload that takes a `BoardWorkspace`. I create one workspace in `presentationLocalize` and capture it by reference in the lambda. Its lifetime is fine, because `presentationLocalizeWith` runs the detector synchronously before returning. I keep it out of `presentationLocalizeWith` because that function is generic over `detect`. I avoid a static or global workspace so the memory is not shared between calls or threads. The workspace is said to hold nothing between calls that matters, so reuse should not change results.

Tests should pin down three things. First, the direct grey equals the `toColour`-then-RGB2GRAY grey for a random 4-channel 8-bit frame. Second, localization gives identical corners with and without a viewer. Third, calling `boardDetect` repeatedly with one workspace over several frames of one size matches fresh calls without a workspace.